When the quiet-place gauge view is resized, it keeps drawing the layers it built for its old size, so the gauge is misplaced or has the wrong proportions. The layers should always match the widget's current size, both when painting and when callers query them.

Right now configure() builds layers_ from gaugeCenter(), and gaugeCenter() depends on width() and height(). paintEvent then walks layers_ directly, and the public layers() accessor is a const getter that returns layers_ as it is. Nothing rebuilds the list when the size changes. After a resize, the view paints and hands out geometry that was computed for the previous size. The needle is translated to the fresh centre but sits on a dial built for stale dimensions.

Rather than hook resizeEvent, I'll remember the size last used in configure() and have layers() rebuild lazily when size() no longer matches. paintEvent then goes through layers() too. This covers external callers and any resize path, not just the ones that fire an event. It also means layers() stops being const, and the header declaration has to change to match. Before the first configure, the stored QSize is invalid, so it won't equal a real size, and the first call builds the layers. A test should resize the view and check that the queried layers reflect the new centre.